The ProtocolCondition record lets the plug-in treat the host-owned interval start/end arrays as writable, though the plug-in should only read them. The 288-byte layout also silently assumes 64-bit pointers. Make read-only use explicit, and make non-64-bit builds fail instead of mismatching the host.

ProtocolCondition is documented as a 288-byte record whose interval arrays belong to the host. Yet intervalStarts and intervalEnds are plain int32 pointers, so plug-in code can write through them into host memory without the compiler saying anything. Making both pointers point to const int32 matches the ownership the comment describes, and I'll extend the comment to say the plug-in only reads them. The const is on the pointee, not the pointer, so assigning the fields still works. Size and layout are unchanged.

The 288-byte figure only holds with 8-byte pointers, and the existing static_asserts check sizes and offsets without naming that cause. A sizeof(void*) == 8 assertion placed ahead of them gives a clear message on a 32-bit build. Any code that writes through these fields, or passes them to functions taking non-const pointers, will now fail to compile and probably needs a look. The static_asserts themselves act as the test.